Every suit's shape description still carries a lean for its emblems, a tilt meant to make a club read as held rather than as an upright cactus. No suit uses it any more: coins, cups, swords and clubs all set it to zero. The unused knob only adds another positional slot to the suit constants and invites mistakes. It should go from the suit descriptions and from each placed emblem, with the cards drawing exactly as they do now. The club comment that still calls its grip "faint" should be brought up to date as well.

Today `Forma` holds `angolo` right after `curva`, defaulting to 0, and `Disponi` copies it into every entry of `d.posa` through the `metti` lambda, next to x, y, `f.altezza` and the bend. Each of `kDenari`, `kSpade` and `kBastoni` spells out a 0 in that slot, and `kCoppe` stops early and takes the default. So every placed emblem gets an angle of zero, and whatever rotates by it later does nothing. The field and its comment describe a design that was dropped. The comment above `kBastoni` about a "faint grip" probably reflects that older drawing too and should now just say the head sits high on its grip.

I want to delete the field rather than keep it at zero. A knob nobody turns still costs a slot in positional aggregate initialisation, and that is what makes these constants fragile. The catch is that removing it shifts every later initialiser by one. I have to drop exactly the sixth value in `kDenari`, `kSpade` and `kBastoni`, so that `colonne`, the 0.5 or 0.45, and the rientro values land where they did before. `kCoppe` ends at `curva` and needs only a realigned comment.

The placement type behind `d.posa` takes its members positionally as well, so its angle member has to go in the same step. `metti` then fills x, y, height and bend, which fits on one line. Any drawing code that reads that angle, probably a rotate call, needs a look: it should lose the rotation without shifting how the emblem is drawn. If some caller leaned a single emblem on purpose, that would show up there. The comments in `Disponi` that speak of the corners "leaning" refer to the bend, so I leave them.

A test should pin that `Disponi` gives the same positions, heights and bends for every suit and value as before. The part to watch is `colonne`, the inset and the seven's offsets after the reshuffle, since a shifted initialiser could still compile. Rendered cards compared against the current output would confirm that dropping the rotation changes no pixels.